The configuration window shows no minimise button, but a window manager can still minimise it through a title-bar menu or a key. Because it is owned by the main window, minimising it takes the main window off the screen too, and the user is left with nothing visible. It should stay up. Once the configuration window is closed, the main window must still be minimisable.

Today the configuration window is built without minimise and maximise buttons, but nothing stops a minimise request that comes another way. On Windows, the default handling of WM_SYSCOMMAND with SC_MINIMIZE minimises the window and hides its owned windows with it. On Qt, a state change to minimised simply takes effect. I want a window without a minimise button to refuse, or at once undo, a minimise. On Windows, I handle WM_SYSCOMMAND in WindowProc: when the command, masked with 0xFFF0, is SC_MINIMIZE and the style lacks WS_MINIMIZEBOX, I return 0. On Qt, I override changeEvent and clear Qt::WindowMinimized when the flags lack Qt::WindowMinimizeButtonHint. I test the button rather than special-casing the configuration window, so the main window, which keeps its button, is unaffected.

For testing, WindowState needs a minimised field, filled from IsIconic and isMinimized. I also need a RequestMinimise call that imitates the window manager. The test should check that the configuration window has neither button, stays visible and unminimised after a request, and leaves the main window unminimised. After Cancel, minimising the main window should work.